In the browser tree, opening a folder with many sub-folders, such as a Desktop holding 1,500 artist folders, makes the entries below it disappear: "My Documents", "/" and the rest are gone, and they stay gone after the folder is closed again. Closing a folder should always bring its siblings back. Opening a huge folder should show its sub-folders in name order up to a sensible limit, followed by one line saying how many more were not shown, with the rest of the tree still below. A click that comes right after wheel scrolling should also select the row the pointer is over.

Today Rebuild walks the whole tree, including the children of closed folders that were read once, and pushes nodes into lines_ until MaxLines (1000) is reached. Only after that does a second pass pick the visible rows into rows_, skipping anything deeper than a closed node. So the cap is spent on lines nobody sees. A Desktop with 1,500 read children uses up all 1000 lines before "My Documents" and "/" are reached. Closing Desktop does not help, because those children still sit in the tree and still use up the cap. That is the cause of the lost siblings.

I'll have Rebuild recurse from tree_.Root() and descend only into nodes whose Line.Expanded is set, so lines_ becomes the visible rows and rows_ goes away. RowCount, IndexOfId, GetNode, GetNodeId and MeasureCaptions then index lines_ directly. There is no longer a global cap. Since every row is walked at each repaint, the bound moves to where rows are made: ToggleExpand adds at most MaxFolderRows (10000) sub-folders. If there are more, it adds one NodeMore line reading "(N more folders not shown)". That line should open no menu and belong to no list. I need to check that MenuForType falls to MenuNone for the new type and that ListIndex defaults to -1. Capping per folder means one large folder can never hide its siblings.

The second problem is that a wheel notch changes what the scroller will show, but the scroller only catches up at the next paint. A click read before that paint maps to a stale row. So Rebuild ends by setting the scroller's total (RowPitch times RowCount) and calling Compute straight away, and the wheel path should do the same. I'll factor the hover tracking into a helper so both paths use it. The tests should check that opening and closing Desktop restores exactly the closed captions, and that the 1,500 artists sit between Desktop and "My Documents". They should also cover MaxFolderRows + 2 documents giving "(2 more folders not shown)" followed by "/", and both folders open painting without trouble. Finally, a click right after wheel notches should select the painted row, both inside the scroll range and past either end.